Two FX test suites, the shapes tests and the transition tests, each carry their own copy of the same long check: show a patterned BGPic through an effect and confirm the display picture and the window end up exactly on it. The shapes tests also keep a private copy of the frame-by-frame reveal checker that the shared test helpers already provide. The copies have drifted apart: the transition suite only checks that at least one frame ran. The shared frame checker also cannot exercise effects that take a parameter. I want one shared version of both checks, so every suite tests the same thing.

The shared fxtest helpers already have ExpectFrames. It paints brush 1 on the white display, runs the effect at a speed, checks each frame's area against a Revealed rule, and compares the frame count with wantFrames. It sets objectId, effect and speed on the request but never sets parameter, so any effect whose result depends on the parameter gets whatever MakeFXRequest leaves there. The shapes suite has its own ExpectFrames and Revealed, taking a ShapesTest pointer. Both the shapes and transition suites spell out the BGPic end-state sweep inline, each with its own SCOPED_TRACE text, its own SetFXFrameObserver call and RunTransition, and its own expectation on frames.

I'll add a trailing parameter argument to ExpectFrames, defaulting to kFXRandomParameter, and put it into r.parameter. The default keeps existing callers compiling, and the value each one gets is now stated in one place instead of left to MakeFXRequest. Next to it I'll put SweepBGPic, taking the FXFamilyTest, effect, speed and size. It creates BGPic 2 at w by h, paints PatternPixel into it, and runs a kFXBGPic request through t->Run. It expects frames to equal stepCount, asserts display->bgpic is the new one, and compares every pixel of displayBitmap and of the window (masked to 0xFFFFFF) against the pattern. Then it shows a plain 20 by 20 white BGPic 3 and deletes BGPic 2, because a shown BGPic cannot be replaced. Going through t->Run rather than repeating the observer and RunTransition calls keeps observation wiring in the fixture. The catch is that Run's return value is not asserted here, so the frame and pixel checks have to carry the weight. I should still confirm that Run installs the observer the way the inline code did.

Both suites then call SweepBGPic(this, effect, speed, w, h) inside their loops. The shapes suite drops its local ExpectFrames and Revealed and picks up the fxtest ones through using-declarations. The transition suite moves from EXPECT_GE(o.frames, 1) to the stricter frames equal to stepCount. That may expose a built effect whose observed frame count differs from its step count, and if so the effect needs a look, not a looser test. The local ExpectFrames also painted brush 1 itself. The shared one apparently does not, so call sites in the shapes suite may need to create the brush first.

A test run should pin down that every effect in both suites, at speeds -1 and 7 and all listed sizes, lands exactly on the pattern in picture and window. It should also show that the cleanup leaves state that lets the next round create BGPic 2 again.